The native built-in functions for requests, responses, strings, JSON and console output spell their parameters inconsistently. Most take Vm, Argc, Call, C, I and similar in leading capitals, while their locals (call, text, name, response) are lower case. Type-like spelling on plain parameters makes these functions harder to read next to the project's other code and hides which names are members, types or functions. The parameters should follow the lower-case local-variable style wherever that causes no clash. Behaviour, messages and signatures seen by callers must stay exactly the same.

Today a function like RequestMethod takes TVm& Vm, TValue* Args and int Argc, then builds a local TCall named call and a local request. Helpers such as Token, HeaderText and CookieValue take const TCall& Call and int I alongside a string_view local named text. IsTokenChar takes unsigned char C. Field takes a member pointer List and a bool IgnoreCase. ReplaceHeader takes TPageResponse& Response, which reads like the Response helper function defined above it. Capitalised and lower-case names sit side by side in every body, so a reader cannot tell from the shape of a name whether it is a parameter, a type or a free function.

I want one rule: parameters read like locals. So Vm becomes vm, Argc becomes argc, Call becomes call, C becomes c, I becomes i, Param becomes param, List becomes list, IgnoreCase becomes ignoreCase, and ReplaceHeader's Response becomes response. Every use inside the bodies follows, including the Request(vm) and Response(vm) calls, the request->*list access and the call.Fail messages. The message strings themselves, such as "is empty" and "holds a line break or a zero byte", keep their text. I am not editing them, only the identifier that carries them.

I rename by hand, a function at a time, and not with a blind search and replace over capitalised words. Several names cannot simply drop their capital. In Field and ReplaceHeader, and in ServerHeader's signature, the parameter Name would run into a local or a nearby name `name`. In Token and HeaderText there is already a local text. The JSON reader's ReaderMessage takes Text next to a local text. So Name, Value, Text and Code keep their spelling for now, and Args keeps its spelling everywhere. A mechanical pass would also reach TPageRequest::Query, TPageResponse::Headers, field.Name, the Response() function and THostIo::Write, all of which must stay as they are.

There are edge cases to watch. In ReplaceHeader the new parameter response has the same spelling as the Response function apart from case, so I need to confirm that no body which names a parameter response still calls Response(). In ResponseStatus and the other callers, response is already a local bound from Response(vm), so those bodies do not change meaning. Text(const TCall& call, ...) calls call.String, and the callers already pass their own local call, so nothing there shadows anything. Whether a shadowing warning setting in the build complains about any of the new names still needs a look.

The same treatment goes to the sibling native files that share this calling shape. In the string methods that means vm, argc, from, delta, left and right. In the JSON reader and builder it means call, buffer, b, i, u, d, length and offset. In the console writers it means vm, argc, lineEnd and write, and the member-pointer call becomes (io.*write). The registration tables refer only to function names, so they should need no edit, but I will check that no declaration in a header still spells the old parameter names in a way a style check would flag.

Behaviour must not move at all. A test should show that the project still builds without new warnings. It should also show that the existing tests for request fields, header and cookie checks, redirect status handling, string case and trim, JSON parse errors, and print and eprint pass unchanged, with identical error messages. One direct case is worth keeping: redirect after status 301 still leaves 301 and sets Location, while redirect after 200 yields 302.